Several test files have long expected-value expressions wrapped in inconsistent ways, plus a stray blank line. Bring them in line with the project's formatter style so formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In CMainDialogTest.UpdatesFromOtherThreadsAreQueued, the check on m_messages puts the braced QStringList right after m_messages on the EXPECT_EQ line. Its second element is then aligned far to the right, under its first element just after that opening brace. The formatter probably wants the first argument alone on its line, with the whole second argument starting on the next line at the continuation indent. The same kind of reflow is needed in the shared-file progress test's std::vector<std::string> of events and in the folder-archive test's concatenated "DownloadProgress" string. The folder-archive file also has a doubled blank line inside the anonymous namespace that should go.

This is whitespace only. The strings, the vector contents and the comparisons stay exactly as they are, so no new test is needed. The existing tests should just keep passing, and running the formatter over these files afterwards should produce no further changes.